Printouts started by the machine on its own, with no operator at the screen, currently go through the same path as operator printouts. With the Dialog route that means a print dialog, or a PDF-name prompt when the system has no printers. Such jobs should print unattended: to the default printer, or to a new PDF file in the PDF folder. The operator should also be told where a PDF file was written.

Today ReportPrinter::Print returns a bool and cannot tell who started the job. In QtReportPrinter with the Dialog route, ChoosePrinter either opens the print dialog or, when QPrinterInfo lists no printers, asks the operator for a PDF name. Both block when nobody is there. Print also does not report where a PDF ended up. I'll pass an attendance value into Print and return an outcome holding a Printed flag and the PDF path. That keeps the cancelled case as an empty outcome.

When the job is unattended, I'll skip the dialog. A fresh QPrinter already points at the system's default printer. With no printers, I'll create the pdfTarget folder and write a new file there. For operator jobs that produce a PDF, I'll show a notice through operatorUi_ when it is set. I'll pull the printer check into a protected virtual, SystemHasPrinters, so a test can pretend there are no printers. The test should check that an unattended job lands in a new file in the folder without any prompt. Every test double has to adopt the new signature. This recording printer returns Printed true with no PDF file.